Two shader feature cases, the one mixing `count` with arithmetic and calls like `halve(count) + twice()`, and the matrix case using `transpose`, `*` and `*=`, are still flagged apart from the others. The HLSL translation should be deterministic across compilers, including the Windows build under Wine, so these cases can run as normal.

In `Cases()` both entries end with `true` in the last field. That flag probably marks a case whose output could not yet be relied on. The likely cause is in the translator. `BinaryText` builds `mul(...)` by concatenating two `Operand` calls inside one expression, and `CallText` passes several `Operand` results straight into `Format`. C++ leaves the order of those calls unspecified. If `Operand` has side effects, such as recording state, then MSVC and GCC can emit different text. I am making those calls sequenced by storing all but one operand of each expression in a local first, and I am merging the `*` and `*=` matrix paths so both compute the left operand once, before the right.

Once the output is stable, both flags can go to `false`. The Windows build cannot run the Linux glslangValidator, so `ValidatorPresent` should report false there rather than fail. A test should pin the exact HLSL text for these two cases, and that text should be the same on every compiler. I still need to check the rest of `CallText` and other operand-building sites for the same unsequenced pattern.